When every allowed connection is taken, the catalogue server makes the silent connection nearest its deadline give way to the newest. It pays no attention to where connections come from, and it acts as soon as the limit is merely reached. So one address that opens a fast crowd of silent connections can close a slower client from elsewhere that connected first, and a lone quiet connection can be dropped too early. Eviction should happen only when the server is over its limit. It should fall on the address crowding the server. A `--per-address` cap should refuse excess connections from one address.

Today `WaitingConnections` tracks each waiting connection's socket and deadline. Once every allowed connection is open, it shuts down the waiting one nearest its deadline so the newcomer can get in. The library's `MHD_OPTION_CONNECTION_LIMIT` is set to exactly `connections`. Eviction therefore fires when the limit is reached, not when it is exceeded. The victim is picked by deadline alone, so a crowd that connects quickly keeps every slot and pushes out whoever sits nearest a deadline. That includes a legitimate client that connected first and is about to speak.

The fix has two parts. First, I group connections by peer address. `notify_connection` passes `address_of(connection)`, the raw 4 or 16 address bytes without the port, into `opened`. The victim then comes from the address holding the most waiting connections, and it must be at least `MINIMUM_AGE` (one second) old, so no one loses a slot before having had a chance to send. Second, the library's connection limit becomes `connections + 1`. The extra slot is the newcomer that triggers `make_room`, and reaching the exact limit evicts no one. I could have tried a per-address cap alone, but a cap by itself does not protect against many addresses. I could also have evicted the oldest connection, but that would hurt exactly the slow, early client. I still add a per-address cap through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, with a default of 64 and 0 meaning no limit. That lets the library refuse the excess from one address before we ever see it.

There are edge cases. When the most crowded address has no connection old enough to give way, the newcomer itself gives way if it comes from that address. Otherwise it is let in over the limit until a connection does become old enough. Entries that have been shut down but not yet closed by the library must not count as open, or the server would evict twice for one newcomer. That is what the `shut` flag and the `open_` counter are for. IPv4 and IPv6 peers have to be keyed by their own byte lengths.

Several other places have to change. `Limits` gains `per_address`, and the command line gains `--per-address`. The existing `silent_crowd_does_not_lock_others_out` test has to bind its crowd to 127.0.0.2. Otherwise the crowd and the newcomer would share one address and the newcomer would be the one to give way.

The tests need to pin down three behaviours. With `--connections 2`, a quiet connection older than a second survives one more client. It must not be disconnected, and it can still be answered afterwards. With `--connections 8` and `--per-address 20`, 200 silent sockets are bound to 127.0.0.2 after a slow client connects from 127.0.0.1. The slow client must still get a 200, and a later newcomer must get a 200 in under 3000 ms. With `--per-address 3`, the fourth connection from 127.0.0.2 must not get a " 200 " reply, while a client from another address is still served. Binding to 127.0.0.2 probably relies on the whole loopback range being routable, which holds on Linux.